ManualMainQueue is a manually driven task queue used to step time in tests. Today it is only usable from one thread. If a background thread posts or schedules work while the test thread calls advance or runUntilIdle, the internal task map and the current time are read and modified concurrently, which gives data races and possibly corrupted state or crashes. Posting from other threads should be safe while the owning thread drives the queue.

The queue keeps pending work in tasks_, which is keyed by the pair (at, sequence_) and drained in order by runNextDueBy. Right now schedule inserts into tasks_ and increments sequence_ with no synchronization. runNextDueBy looks at tasks_.begin(), moves the task out and erases it without any lock either. A post from another thread that overlaps a drain is therefore a race on the map and on the counter. now_ is also a plain double, and post and advance read it. I plan to protect tasks_ and sequence_ with a mutex (lock_), taken in schedule and held in runNextDueBy only while it pops the front entry. The task then runs with the lock released. That part matters because tasks normally post more work, and repeating tasks get rescheduled through the same path, so holding the lock across the call would self-deadlock. Doing it that way requires Task to be default-constructible so it can be declared before the locked block.

I plan to make now_ an atomic and read it with load(). The max-then-store in runNextDueBy is not an atomic read-modify-write, but probably only the driving thread writes now_, so this is acceptable. The header has to declare the mutex and the atomic. A test should post from several threads while the main thread advances, and check that every task runs exactly once and that repeating tasks keep working.